The uninstaller and the install machinery keep the install directories, setup type and selected groups in hidden process-wide globals. These leak between runs and tests, and tests must reset them by hand. The uninstall form should hold the values it reads from its script header and pass them explicitly.

Today TMainForm::FormCreate reads the script header and pushes the target, shared and auxiliary directories, the setup type and the group names into module-level globals. It does this through SetInstallDirs, SetSetupType and SetGroupNames. ExpandPathMacros and the condition evaluator (codes 63 and 64) then read those globals back. Nothing ties a value to the run that set it. Tests have to restore "Typical" and an empty group list in TearDown, and a second run can see the first run's directories. Because the globals are going away, the form needs somewhere of its own to keep these values. So the form gets a context member and fills it straight from the header keys. Any later call in the form that expands macros or runs execute items must pass that context along; those call sites still need a look.

The run-time directories stay on SetRunTimeDirSpec for now. I leave them alone to keep this step small. One edge case: a default-constructed context has to keep the old default setup type "Typical", or condition 63 changes meaning. The existing test, which expects "= typical" to hold with no setup, should check exactly that.